When a frame differs from the picture already on screen by even one pixel, the window sends the whole picture again. In the usual case only a few rows change from one frame to the next, such as a cursor, a status line or a small animated area, so most of that copying and scaling is wasted. It is most noticeable when drawing straight to the window surface. The window should redraw only the part of the picture that actually changed. A frame identical to the one on screen should still cost nothing, unless the window was exposed or resized in the meantime.

Today `SdlWindow::refresh` compares the whole pixel vector of the frame with `shown_`. If they differ, it copies the entire vector into `shown_` and calls `present(true)`. `present` then either uploads the full texture or, in surface mode, hands off to `present_on_surface`. That routine scales the full `size` by `size` picture into the window surface and updates the whole picture rectangle. The only information passed down is a single bool, so a one-row change costs the same as a full repaint.

I want `present` and `present_on_surface` to take a range of rows instead, `first_row` to `last_row`, which are the new rows of `shown_`. An empty range is `first_row > last_row`. `refresh` computes the range by comparing each row with `memcmp` and noting the lowest and highest rows that differ. It then copies just that band into `shown_` with one `memcpy`. If the sizes of `shown_` and the frame disagree, as on the first frame when `shown_` is still empty, it copies the whole vector and marks every row as new. The early return stays in place: nothing changed and no expose or resize means nothing is presented. `keep_showing` passes an empty range, `FrameBuffer::size` to -1, so it only re-presents what is already there.

I track one contiguous band rather than a list of dirty row spans. Several rectangles per frame would fit `SDL_UpdateWindowSurfaceRects` too. But one band keeps the scaling call and the update a single operation, and it already covers the common case of one small area changing. Two far-apart changes degrade to the band between them, which is still no worse than now. In the renderer path I keep uploading the whole texture whenever the range is non-empty. The texture is redrawn completely on every present anyway, and the big win is in the surface path.

In `present_on_surface`, a `fresh` surface forces the range to cover all rows, because the surface contents cannot be trusted. Scaling starts at `src + first_row * pitch` and runs for `last_row - first_row + 1` rows. The pitch is whichever one applies, either the picture's or the staging buffer's when pixels are converted. The destination row becomes `at.y + first_row * at.scale`. When `whole` or `!fits`, the window surface is still updated completely. Otherwise only the band rectangle is updated, with height `(last_row - first_row + 1) * at.scale` and the full `side` width. One thing needs a look: with an empty range, a surface that is neither fresh nor whole, and an expose, the old code still pushed the picture rectangle, and the new code pushes nothing. I have to confirm that the expose case is covered by `fresh` or `whole`.

Elsewhere, the header declarations and the comment on `refresh` have to describe the new behaviour. The file probably needs `<cstring>` for `memcmp` and `memcpy`, and `<algorithm>` for `std::min`, if they are not already included. The row arithmetic uses `size_t` for offsets into the vectors to avoid overflow in the index math.

A test should pin down the following. The first frame presents every row. A frame identical to the last presents nothing unless the window is exposed or resized. Changing rows k and m produces exactly the band k..m in `shown_`, and in surface mode the updated rectangle starts at `at.y + k * at.scale` with the matching height. Rows outside the band stay as they were, both in `shown_` and on the surface.